Ink captions in the topic tree do not work in tablet mode. The tree control needs an ink pad to edit a topic's caption by hand, and the main window must provide one, but the application never sets that up. Users should be able to write captions in ink, keep their edits and undo them, and have the ink recognised as text.

When CreateMainWindow runs today, it builds the CMainFrame, gives it the application target and the recent-file list, and calls OnCreate. Nothing gives the tree control a way to make caption ink editors. The tree makes its ink pad together with its window, and it calls for that pad through CaptionInk(). That means the thing that makes pads has to exist before OnCreate runs. Installing it afterwards would leave the tree with no pad. So I will create a CaptionInkHost over the frame, keep it in a unique_ptr member declared in the header, and call InstallCaptionInkEditors with it just before OnCreate.

Teardown runs in the opposite order. In DestroyMainWindow, the install goes back to nullptr and the host is reset only after the frame has been deleted, because the tree's pads may still reach the host while the frame is being destroyed. I am probably not changing the failure path: when OnCreate fails CreateMainWindow calls DestroyMainWindow, and that should clear both the install and the host.

A test should check that a pad exists once the window is created, and that the install is cleared after the window is destroyed, including when creation fails. It should also check that creating the window a second time installs a fresh host.